The test code defines the same small "read this string into a buffer" lambda several times. The agreement test has two copies, one feeding the batch run and one reading its CSV output back, and the CSV reader tests have their own piece-by-piece variant. This repetition is noisy and easy to get subtly wrong. One shared helper should serve every test that needs string-backed input. The existing tests must still check exactly what they check now.

In the agreement test, RunBatch gets an inline mutable lambda that tracks an offset into `input`. It copies at most `size` bytes with std::memcpy and returns the count. A second copy of that lambda, capturing `output`, feeds CsvReader so the batch rows can be parsed back. The CSV reader tests carry a `Pieces` helper that is the same thing plus a cap on the piece length. Since both files need the same reader, I'll put it in a shared test header as TextSource. It takes the text and an optional piece length, so the piece-splitting tests keep straddling buffer boundaries. Callers that don't pass a piece length get whole-buffer reads.

With the lambdas gone, this file no longer needs <cstring>. The output sink stays local, because only this test appends to a string. Naming it `collect` makes the RunBatch call read on one line. TextSource probably has to copy the text, as `Pieces` did, so that a temporary such as `c.record + "\n20,45\n"` stays alive. The test should still prove the round trip: rows that RunBatch writes parse back through CsvReader, starting with the header row.